The search tests use a press of lowercase "x" as a harmless key to clear a search message and bring back the help line ("Quit: q | …"). Lowercase "x" is about to get a real meaning in the viewer, so these tests would start running that action instead of just restoring the status line. The tests need a key that is sure to only redraw, so they keep checking search behaviour and nothing else.

In several search tests (next/previous difference, find from the top, a long cancelled search, and the identical-or-first-difference check) I press "x" after reading a message such as "Not found: absent" or "Region 2 of 2: 0x9c4, 1 byte". The only purpose is to get the bottom row back to the help text, and then I assert on "Quit: q | ASCII Mode: m | …" or just the "Quit" prefix. That works only because "x" is currently unbound, so it probably falls through to a plain redraw. Once lowercase "x" gets its own command, that assumption breaks. The help line might not come back, or the view might change under the assertions that follow, such as the later "m/de AD be EF" hex search.

The test file already states the rule I can lean on, in the comment "Upper-case letters only redraw." Pressing "X" keeps the same intent and ties it to a documented behaviour rather than to a key that merely happens to be free. I could instead pick some other unbound lowercase letter, but that would break the same way the next time a key gets bound. I'll change all four places together. The assertions after each press stay the same, because a redraw should restore exactly the same help text that "x" brought back, whichever mode and view are showing. How the new lowercase command behaves is something its own tests should pin down, and I still need to check that the binding really exists.